When high-contrast display is on, skinned buttons still draw their skin pixmaps, and the text on top of them loses the contrast that high-contrast mode promises. In high-contrast mode, buttons should fall back to plain faces so their labels stay readable.

SkinStyle is a QProxyStyle over Fusion, and setFaces gives it normal, pressed and other pixmaps. isSkinned decides whether a widget gets those faces. It walks up the parent chain, because the skin-carrying screen can be its own window or a screen on the frame's stage. It never checks the accessibility look, so in high contrast the skin images sit under text whose colours come from the high-contrast palette. That text can end up unreadable. The simplest fix is for isSkinned to answer false when ScreenLook::highContrast() is true. Every caller that gates on isSkinned then falls back to Fusion's plain drawing, and I don't have to touch each paint path.

I put the check before the parent walk, so no widget is skinned in that mode, wherever it lives. This needs the screen_look header. I still need to check that ScreenLook::highContrast() reflects changes at runtime, and that widgets repaint when it flips. Otherwise a button drawn before the toggle may keep its old face. A test should turn high contrast on, confirm isSkinned returns false for a widget under a skinned screen, then turn it off and confirm it returns true again.